Loading the drug database and then searching it costs more than it should. After loading, the first search walks all the records again to build its search columns, long after the data has left the cache. Reloading over an existing table also briefly keeps the old and the new table in memory together. I want a load meant for searching to end with the search columns already built, without a second pass over cold memory. Memory use during a reload should stay lower. The records, folded columns and ranks must match exactly what a plain load gives today.

Right now LoadDrugDatabase assigns DrugTable::ForLoading(slotCount) straight into `table`. The new buffer is allocated while the caller's old table is still alive, so for a moment both sit in memory. ReadFilePrefix then asks fread for all of `limit - bytesRead` at once through a buffered stdio stream. After EmptyFrom and Restore the search index does not exist yet. It is built on the first Index() call, which folds every search field of every slot. By then the 12000 records have long been evicted, so that fold is a second full pass over cold memory.

My fix is to fold while the bytes are still hot. ReadFilePrefix will read in parts of 128 records. After each part it calls an optional callback with the byte count read so far. For a search load, LoadDrugDatabase passes a callback that calls table.FoldSlotsBefore(1 + read / kRecordSize), so only complete records are folded. Once reading, EmptyFrom and Restore are done, calling Index() finishes whatever is left, probably the cut record, the blanked tail and the ranks. I also turn off the stream buffer with setvbuf so fread copies straight into the slots. Where POSIX_FADV_SEQUENTIAL exists I give it as advice only, for more read-ahead. I considered simply calling Index() right after the load. That still touches everything twice and gains nothing over lazy building. A bigger stdio buffer would not help either, because the cost is the second pass, not the syscalls.

For memory, I assign DrugTable(0) to `table` before creating the loading table, so the old buffer is freed first. On the error path I do the same before assigning the empty DrugTable(slotCount). Callers of a plain records load keep their behaviour through the default TableUse::Records.

Several edge cases need care. A file cut inside a record must keep the bytes read and blank the rest. Records folded during reading must not go stale. EmptyFrom now marks slots from the cut point on as changed, which I still need to confirm interacts correctly with the partial fold. An empty file triggers no callback at all. An oversized file stops at `limit`, so the callback never sees more than slotCount records. In the header, the new `use` parameter goes before `slotCount`. That means any caller passing slotCount positionally has to be checked and updated. ReadFilePrefix gains a defaulted `onPart`, so the other data-file loaders are unaffected. DrugTable has to provide FoldSlotsBefore and an Index() that resumes from partial folding.

The test should load the same file twice, once for records and once for search. It should check that every record is byte-identical, and that every folded field equals Fold of the text and matches the lazily built index. Ranks must be equal, and slotAtRank must follow CompareShown, with ties broken by slot order. It should cover a full file, a file cut mid-record past the first parts, an empty file and an oversized one. The content should be varied bytes, including Arabic and mixed case.